The analysis window's CSV export needs two fixes. Its column headers do not carry units: the first three read only "input_deg,input,output", so a reader cannot tell radians from twips or millimetres. The header should name each column's unit, starting "input_deg,input_rad,output_twip,". The pantograph, moved by hand, should also export what was traced: one row per traced point, giving the pointer and the pen in millimetres as drawn. Without that, its trace cannot be taken into a spreadsheet or checked against the scale of the copy.

Today the CSV export builds its header from the sample's keys, so the first columns come out as "input_deg,input,output" with no units. In the export code, a field is a key and a double value. That ties the CSV header to the JSON key and leaves no room for a unit or for controlled text. I want each field to carry its JSON key, its CSV header (the key with its unit appended) and its text. The JSON can then stay as it is while the CSV names units, so columns read input_rad and output_twip. The existing export and Ctrl+S cases in this test check the start of the file, so they need the new prefix "input_deg,input_rad,output_twip,". The trailing comma there pins that more columns follow.

The pantograph has no sampled cycle, so the export probably has nothing useful to write for it. Its natural data is what the form emits: the Traced signal with pointer x and y and pen x and y, in twips. I'll have the window collect those points and write them as pointer_x_mm, pointer_y_mm, pen_x_mm and pen_y_mm, converted from twips at 25.4/1440 mm each. I'm not adding a separate geometry pass, because the points come straight from what the user drew.

The new test opens pantograph_form and spies on Traced(double, double, double, double), so it needs QSignalSpy. It drags handle 2 from (8200, 100) through three points offset from the pivot O at (1920, 3240). It requires at least three emissions, and then that the CSV has exactly one header plus one row per emission. Each row must have four fields, each matching the spied twips times the millimetre factor to within 1e-9. That tolerance is tight enough to catch a wrong unit or a dropped row. Comparing rows against the spy, and not against a count I assume in advance, keeps the test robust if a drag emits more than once per step.

The test also checks the mechanism. Each pen point should equal O + k(P − O), where k = OB/AP = 2040/hypot(4560, 1920). I allow a tolerance of one twip expressed in millimetres, since the form's positions may be rounded to twips. This guards against writing the pointer into both column pairs, or swapping pen and pointer.

Edge cases are that the export is called with a reason out-parameter and must still return bytes, and that blank lines are skipped when splitting. The command-line analysis tests and the export unit tests also need to follow the new unit-bearing headers and the textbook columns. I'll look at those alongside this.